In the Python binding factories, each type's static `PyType_Spec` is named the generic `spec`. The Sender and Receiver factories both use it. Each spec should carry a name that says which type it describes, so the code reads more clearly and searching for it is easier.

`make_sender_type` declares a function-local static `PyType_Spec` called `spec`. It holds the name "tavkin.Sender", the basic size `sizeof(SenderObject)`, the flags and the slots table, and it is passed by address to `PyType_FromModuleAndSpec`. `make_receiver_type` does the same with its own local `spec`. Because each is a local static, the shared name causes no clash. The problem is that a search for `spec` in these bindings finds every factory and does not tell them apart. I am renaming the Sender one to `sender_type` and the Receiver one to `receiver_type`, so each name matches its type.

This is a rename only. The initializer contents, the flags (which include GC for Sender and leave it out for Receiver), the slots and the call stay exactly as they are, and both variables stay function-local statics. Leaving the continuation lines as they are under the longer name, the only thing to check is that every use of the variable inside each function is updated. There is just the `&spec` argument. A build plus the existing binding tests that construct Sender and Receiver is enough; behaviour does not change.